The benchmark and host tools each work out the plug-in's normalised parameter values from dB and millisecond figures with their own copied formulas: gain over 24, ceiling as one plus dB over 24, a cube root for release. Wanted: one shared mapping that every caller uses, so that a change to a range cannot leave a caller quietly out of step.

In this benchmark file, gainValue, threshValue and releaseValue work out normalised values by hand. Gain is divided by 24. The ceiling becomes 1 plus dB over 24. Release is the cube root of (kReleaseMs − 0.1) over clipReleaseFactor(true). These formulas copy the plug-in's mapping, and the effect bench and the unit options each keep their own copy. If a range or curve changes, every copy has to be found and fixed. I am moving the mapping into engine/parameters.h, which gives fromReal, toReal and parameterRange keyed by parameter index, and each helper here becomes a single fromReal call. The include moves from effect/ to engine/ to match.

All three calls pass limit mode as true. The old release formula already used clipReleaseFactor(true), so that part is unchanged. I still need to check whether the limit flag affects gain or threshold in fromReal. The old unitToNormalised clamped its result to the 0 to 1 range, so fromReal probably clamps as well. A test should confirm that fromReal returns the same values as the old formulas for typical workload gains, for ceilings such as 0 and −24 dB, and for kReleaseMs, so that benchmark settings stay the same.